When a collector such as kxHier_FndStreams or kxHier_FndUOSBlocks grows the caller's list onto a handle that still holds a note left by a heap started afresh, the list can be refused as a block header once it reaches the old record's length. Any such list should count as a block header.

Today ResizeIForCaller and ResizeMForCaller only grow the caller's record and leave the note table alone. The idea was that writing no note meant no false match. But a stale note from the old heap stays at the handle, because the engine restarting the heap tells the library nothing. An entry like that counts for any record of exactly its length at that handle. So if the collector grows the caller's list to exactly the old slot table's length, OwnRecord answers true and the list is wrongly taken for a library record.

The fix is for the ForCaller forms to call ForgetOwn first, the same way a caller's allocation clears a note. ResizeI and ResizeM then need their own DMS_RALOCI/DMS_RALOCM calls rather than going through the ForCaller forms, so that the library keeps the notes of its own records. The comments in the header, in gLinks and in NoteOwn should say this. The header by the collectors should say that their lists and stream records belong to the caller and can be given as block headers. The test should cover both collectors growing the list both short of and exactly to the old length, with kxHier_AddBlk accepting it each time. For kxHier_FndStreams it should also free the stream record.